When the two queues hold different numbers of elements, drain() currently pads the shorter one with zero entries and then runs both accumulator chains for the full length of the longer one. That wastes stores and masked adds, and the zeroing writes land past the live data. Draining should do only the real work for each queue and give exactly the same sums as before.

Right now drain() takes n as the larger of n_[0] and n_[1]. For the shorter queue it writes zeros into m_ and bit_ from its own length up to n, in 16-element steps. It then steps lo and hi together for n iterations. Because the padded masks are zero, those extra _mm512_mask_add_ps calls change no lanes, so the result is right. But every padded step still costs a broadcast, a mask load and an add on the shorter chain, plus the zeroing stores. Each bit_ store also writes 64 bytes at offset 2*j, which is more than the 16 elements that step covers, so it likely reaches past the point the loop needs. I still need to check that bit_ has slack for that near kQueueLen. When the queues are very unbalanced, most of the shorter chain's work is wasted.

My plan is to interleave both chains only up to min(n_[0], n_[1]). That keeps the two independent dependency chains overlapping where it helps. After that I finish whichever queue is longer with its own loop, and I stop writing padding at all. Each chain still adds its elements in the same order, so lo_ and hi_ come out bit-identical. A test should fill the queues to unequal lengths, including one empty and both empty, drain, and compare the registers exactly against a scalar masked-sum reference.